The evaluator's whole-line fast lane switches off for good as soon as any character set is replaced, even when the new set still reads the line exactly as the defaults would. For example, a digit set that is the same as the default, or one that changes only codes the line never uses, still turns it off. The lane also keeps its own idea of how characters are classed, apart from the tokenizer. The lane should stay in use whenever the sets in force still read a line the same way. It must leave the tokenizer in exactly the state the general scan would, and fall back otherwise.

Today the tokenizer keeps a `defaultSets` flag. `TKNINIT` sets it and every `SETDELIMSET`, `SETOPCHRSET` or `SETDIGITSET` clears it. It offers `DEFAULTSETS()` and `ENDOFLINE(start)` to the whole-line lane. The lane probably asks `DEFAULTSETS()`, scans the line with rules that assume the default delimiters, operators and digits, and then calls `ENDOFLINE` to fake the final tokenizer state. So any replaced set disables the lane, whatever it contains. The knowledge of which characters are delimiters or operators also sits outside the tokenizer, which is the only place that truly knows the classes.

I want the tokenizer to do the whole-line scan itself, against the sets in force. `classifyAll` already rebuilds the per-code `CLASSOF` table whenever a set changes. I can extend it to build a second table: the lane's class of every raw code. Each raw character is looked up through `st.scan.upper` first, so the upper-casing the general scan applies is included. The lane needs "0" to "9" classed as digits and "." as a word character, because that is how the plain-number reader takes them. That becomes a single precomputed bool, `plainDigits`. If it is false, `scanPlainLine` refuses at once.

I considered comparing the sets to the defaults instead of keeping a flag. That still rejects harmless changes, and it still leaves the lane with a second copy of the classing rules. A table derived from the same sets at the same moment cannot drift.

The edge cases need care.

- **NUL.** A delimiter whose upper-cased code is NUL ends the general scan, so such a character must make the line not plain rather than count as a delimiter.
- **Operators.** `+ - * /` count only when their raw class is OPERATOR. `<>` and `><` need both angles classed as operators and a delimiter or the line's end after them.
- **Numbers.** They go through `core::readPlainNumber` and must also be followed by a delimiter or the end.
- **Resume position.** `GETTKNREAL` resumes differently after each kind of token. A number consumes its delimiter, so the next start is one past it, capped at the line length. An operator hands its delimiter back.
- **Final state.** I track that `start` so I can rebuild the end state exactly: `startLine`, then `PREVPOSN` = start, `CURPOSN` = `COUNT + 1`, and the stop set to NUL/DELIMITER. On any refusal nothing may be touched, so `startLine` comes only after the whole line is accepted.
- **Length and capacity.** The line length is `min(COUNT, kTextCap)`. Each token plus its delimiter takes at least two characters, so 128 slots are enough; I assert that rather than check it.

Other code has to change with this. The header drops `DEFAULTSETS` and `ENDOFLINE`, and declares `PlainToken`, `PlainLine` and `scanPlainLine`. `TOKENKIND`, the character-set type (renamed `CharSet`) and probably the return codes move into `token/core.h`. The `core` helpers get their camel-case names (`startLine`, `appendChr`, `endText`, `OpSymbol`). The lane probably needs rewriting to call `scanPlainLine` and work from its tokens. The lane's `EVALPLAIN` becomes `evalPlain`, and the fuzz wrappers' mangled symbol names must follow. The existing test `OffOnceACharacterSetIsReplaced` needs a look, since its expectation may no longer hold.

Tests should pin down two things. First, for generated lines under nearly-default sets (digits, point, "E", signs or NUL moved between classes), the lane and the general path must agree on results and on `CURPOSN`, `PREVPOSN`, `STOPCHR` and `STOPKIND`. Second, any line the lane refuses must leave the tokenizer untouched.